The delete-items and delete-subjects wizard pages each carry their own copy of two jobs. One moves a list between the job record and the page's grid, in both directions. The other puts a number into a text box and its spin control together. Other wizard pages repeat the same lines, so the copies can drift apart: a page that forgets to reformat a stored cell or to update the spin value would act differently from its neighbours. I want each of these jobs done in one shared place. Every page should then behave the same, and this file should lose its local helper.

Today FormItemsDiscarded::store and FormSubjectsDiscarded::store each run their own loop over rows 1 to count. For each row, the loop parses the grid cell with parseCount into the job's list, then writes boxText of the stored value back into the cell. Their restore methods build a QStringList through a file-local template, storedList. It walks entries 1 to count, stops before the array's size N, and hands the strings to grd->setValues. FormDeleteItems::setCount and FormDeleteSubjects::restore each set the text box with boxText and then call setValue on the UpDown. None of this is specific to discarding. The categories, cutoff, item-definition, fit and plot-group, quadrature and algorithm pages repeat the same two patterns.

I'll move the grid transfer into GridPage, which all these list pages derive from and which owns grd. It gets storeRows, taking a span of int16 entries and a count, and showRows, taking a span of const entries and a count. A span takes the std::array fields as they are, so no template is needed in the header, and the bound storedList drew from N now comes from list.size(). The box-and-spin pair belongs on UpDown, which already holds a reference to its buddy line edit. It gets setBoxValue, which writes boxText(value) into the buddy and then calls setValue. I considered keeping storedList here and adding a twin in the categories file. That leaves the copies in place, which is the problem I want gone, so I'm not doing it.

Behaviour should stay exactly the same. The text box still gets the value as given, and the spin still clamps it through setValue, as the two separate calls did before. showRows keeps storedList's guard, k < list size, so a count read from a file that is larger than the array cannot read past it. Entry 0 is never touched by either helper. That matters because pages such as cutoff and categories keep their constant value in element 0. The categories page used to clamp numItems to kMaxItems. It will now rely on the size guard instead. That should be equivalent if the arrays hold kMaxItems + 1 entries, but I need to check that.

storeRows has no upper bound of its own. It trusts the caller's count, which in this file comes from discardCount against kMaxItems or kMaxSubjects and has already passed check(). It also dereferences parseCount's result directly, as the old loops did, so it depends on the page having validated every cell first. I should confirm that every caller validates the cells before storing.

Once the helpers exist, this file no longer needs storedList or, probably, the mGridEdit.h include. setCount shrinks to a single call. The same replacement applies on the categories, cutoff, item-definition, quadrature, algorithm, fit-groups and plot-groups pages, and perItemCount disappears from the categories file. GridPage.cpp will need the Numbers header for parseCount and boxText, and the GridPage header will need <span> and <cstdint>.

A test should store a grid whose cells have unusual formatting, such as leading zeros or spaces. It should then check that the job list holds the parsed numbers and that the cells now read as boxText shows them. Restoring should fill exactly count rows. A count larger than the array should stop at the array's end without crashing. setBoxValue should leave the box text and the spin value consistent, and a value out of range should be clamped in the spin but not in the text.